When a record is posted, cancelled or deleted, a blob field that was opened for writing keeps holding its buffered data and stays marked modified for that record. Leaving a record should release whatever a field buffered for it. Callers also need a way to find the data field for a given 1-based field-definition number.

Today TField has only Change() as a per-record hook, and nothing tells a field that the dataset has finished with a record. A blob field that buffered a write stream keeps it after Post, Cancel or Delete. I am adding a virtual FreeBuffers() with an empty default, because plain fields buffer nothing. TBlobField overrides it to clear its modified flag and close its blob through the dataset. The flag is cleared before the close, so a close that fails is not retried on every later operation. TDataSet calls FreeFieldBuffers() after the internal operation succeeds and before it switches to browse. A hook on TField fits better than the dataset special-casing blob types, because other buffering fields can override it too.

FieldByNumber goes on TFields. It returns nullptr for numbers of zero or below, and also when no field has that FieldNo, such as calculated fields. Tests should check that a blob reads as unmodified after Post or Cancel, that the close runs once even when it fails, and that FieldByNumber returns nullptr for zero or below and for a number no field has.